When `check --fix -i` is given the same file twice, even under two spellings such as `a.sub` and `dir/./a.sub`, the tool reads it twice and queues two rewrites of it in one save. Each rewrite is worked out from the same original bytes, so the file is written twice and which version ends up on disk is unclear. Naming one file twice in a fix run should be refused before anything is written: exit status 2, with a message saying the file is named twice. The per-file loop in `runCheck` has also grown long and should be easier to follow.

Today `runCheck` goes through each input in one long block. It reads the bytes and decodes the whole text when fixing, or when `cutIntoLines` cannot cut the bytes into pieces. It works out the frame rate from the first line of the first 4096 bytes, falling back to 25. With `--fix` it computes `hideTimeFixes`, encodes the edited text and hands it to `writer.open` with the stamp taken when the file was read. It then builds a `CheckList` from either the text or the pieces. Nothing in this path remembers which files have already been handed to the `FileSetWriter`. A file named twice therefore gets two devices, both filled from the same original bytes, and both go into the same set of files to put in place. The exact outcome depends on how the writer handles a repeated name, which I would still have to check, but it is wrong in any case.

The fix is to keep a list of the files a fix run writes, keyed by `QFileInfo(input).absoluteFilePath()`. If an input is already in the list, I report a `FileError::Write` for it with the reason "it is named twice" and return 2, the same status the other write failures use. Because the check happens before `fixInPlace` runs for the second name, the duplicate is refused before it can be handed to the writer. Only `--fix` needs the list. Checking the same file twice without fixing only prints its problems twice, which does no harm.

I am using the absolute path rather than the raw argument because the case I care about is the same file spelled differently. The absolute path drops `.` and `..` parts, which covers the `dir/./a.sub` form the test uses. It does not resolve symlinks; that would need `canonicalFilePath`, and whether to go that far is a separate question I am not taking on here.

While I am in the loop I want to split it into pieces that each do one thing. `rateOf` takes the bytes and the encoding and returns the rate named on the first line, or 25.0. `fixInPlace` decodes, applies the hide-time edits, stores the text on the `Checked` and stages the write, returning false after saying why. `check` builds the `CheckList` from either the text or the pieces, sized from the byte count divided by 40 as before. The order of the branches changes slightly: a fix run always decodes the whole text, and any other run tries `cutIntoLines` first and decodes only if that fails. This gives the same outcomes as the old combined condition. I also drop the `file` reference to `*read.back()` and use `read.back()` directly. The stamp and the changed-while-read test are used just as before.

A few edge cases need care. When there are no edits, `fixInPlace` still sets the text on the `Checked`, so the later check runs over that text just as it did before. The rate `--fps` names still takes precedence over the header. The changed-while-read check still follows the fix step and still skips standard input, and the problems are found after the write is staged, in the same order as before.

The test should extend the existing in-place fix case. Run `check --fix -i` on a file and on the same file written as `dir/./a.sub`, and require status 2. The existing test right after it, where a failing save leaves every file unchanged, should still pass, which shows the refactor kept the write path intact.